The linter says nothing when `assocToGid` names a game whose folder exists. Yet from that point the launcher reads the other game's `GamePatch\Config.ini`, so much of this file is silently ignored. That includes most of `[action_first]`, `[action_after]`, `[dlg_config]`, the prerequisite sections, `CompatibilityMode` and `currntVer`, and the chooser never appears. Authors should get a warning on the `assocToGid` line that names the target folder and lists exactly which parts of their file go unread. While touching this area, the affected sources and tests should also be brought back in line with the project's formatter.

Today `CheckAssocToGid` reads the id and looks up its directory through `GameDirectory`. It reports `unknown-game-id` in two cases: when the id does not resolve, and when the resolved folder is not there. In both cases the launch stays in this folder. The third case, a valid and existing target, falls through with no message. That is the case that matters most to an author, because from then on the launcher reads the other game's `Config.ini`. Whatever this file sets for later steps is dead, and nothing tells them so.

I'll add an else branch that hands the line and directory to a small reporting function. It builds a list of what is really present and unread, instead of emitting a fixed sentence.

- **`[action_first]`:** it counts only if it holds some key other than `delFileOrDirs`, since that key is the exception. It is labelled "(but delFileOrDirs)".
- **`[action_after]` and `[dlg_config]`:** each is named when the section exists.
- **Prerequisites:** a section named "1" stands for all the prerequisite sections. The list starts there, so a file without [1] has none that are read.
- **`[game_base]` keys:** `CompatibilityMode` and `currntVer` are checked through `FindKey`.

The key comparison uses `EqualsNoCase`, so the text/nocase header has to be included. If the list comes out empty, no warning is emitted; a file that only redirects should stay quiet. The message names the directory twice: once as the new launch folder, and again joined with "GamePatch\Config.ini". That joined path only reads correctly if `GameDirectory` returns a trailing separator. I need to confirm that rather than assume it.

I considered folding this into the existing `unknown-game-id` rule. The severity and meaning differ, though: nothing is broken, the configuration is just shadowed. So it gets its own rule id, `moved-launch`, as a warning.

Separately, several files have drifted from the formatter's output. These are the known-key tables, the section-gap and button-gap test cases, the long `unknown-game-id` message, and the `AddIni` fixture in the `KnownKeys.AreExactlyTheKeysTheLauncherReads` test. I'll reflow them without touching their content. That fixture's INI text, including `assocToGid=12345`, stays byte-for-byte the same. Since the fixture sets `assocToGid`, I should check whether that test filters findings to its own rule. Otherwise the new warning could disturb it if id 12345 resolves in the fake platform.

Tests for the new rule should pin down four things:
- The exact message text, with the list order: action_first, action_after, dlg_config, prerequisites, then the two keys.
- That an `[action_first]` holding only `delFileOrDirs` is not listed.
- That a file with nothing shadowed gets no warning.
- That an unresolved or missing target still reports `unknown-game-id` and not `moved-launch`.